Pay adjustments can be saved under employee numbers that are not in the employee list. When a new adjustment is entered, the row takes whatever number, name and department are typed into the window. Only the initials are worked out, and they come from the typed name. The edit dialog has the same gap when someone changes a row's number. The result is rows that no employee owns, or rows carrying a name that does not match the number. Saving should refuse a number the list does not hold. Otherwise the row should take the name, initials and department the list has for that number. An existing row whose employee has since left the list must still be editable when its number stays the same.

In the add handler, spSkinButton1Click, the row's ygbh comes from KeyText(m_edit1). Its ygxm is m_edit2's text, pyzjh is PinyinInitials of that name, and bmmc is m_edit8's text. Nothing checks the number against the employee list, so the row accepts any typed number and any name. The edit dialog's spSkinButton5Click builds its row from the fields too, in parts I have not reread here, and passes it to UpdateAdjustment. Neither path ties the row to a listed employee.

The shared helpers are getting RequireListedEmployee(QLineEdit*). It looks the number up with FindListedEmployee. If the number is missing it shows UnknownEmployeeMessage, focuses the field and aborts. Otherwise it returns the employee with pyzjh derived from the listed name. On add, I call it after the other fields are parsed and copy ygbh, ygxm, pyzjh and bmmc from it, so the window's name and department no longer count. The same rule is going into the other edit forms and into the entry buffer's header check, so this file should behave the same way.

Editing needs care, because the row's own employee may have left the list since. Requiring a listed employee on every save would lock such rows. So loadRow keeps the number it loaded in m_loadedNumber, and the dialog does the lookup only when the row's ygbh differs from KeyText(m_loadedNumber). Comparing through KeyText on both sides stops spacing differences from counting as a change, since KeyText now normalises through TypedKey. UpdateAdjustment then takes a newEmployee flag so it knows whether the employee columns should be written from the looked-up values. Its signature and what it does with the flag still need a look, and so do any other callers. m_loadedNumber needs declaring in the dialog's header.

Tests should cover four cases. Adding with an unknown number shows the message and inserts nothing. Adding with a known number but a different typed name stores the listed name, initials and department. Editing a row whose employee left the list, without touching the number, saves. Changing the number to an unknown one aborts with the row unchanged.